When a window starts animating to a goal, the goalStarted signal passes its listeners a throwaway copy of the goal. Any adjustment a slot makes is lost. Slots should get the window's own goal record, so that changes they make stick to the window's goal.

Right now animateToGoal takes a const copy of the result of findGoal(name). It uses that copy for the force/target check and for the rate. Then it copies the goal once more into a local named started and emits that. A slot gets a reference, but it points at a temporary that dies when the function returns. Anything the slot writes never reaches the window. The fix is to bind goal as a non-const reference to the record findGoal returns and emit that same reference.

The rate and the animation speed are set before the emit, so a slot's change to speed will not affect the run now starting, only later ones. That seems fine. I need to check that findGoal really returns a reference to stored data and not a value. I also need to know what it returns for a missing name, since goal.name.empty() is checked. The HeldRef keeps the window alive if a slot releases it. The test should connect a slot, start an animation, and assert that the address it receives equals &findGoal(name).